The salary transfer tests still talk to the company file through SQLiteCpp's statement type directly. The store code now goes through the project's own database engine wrapper: the payroll and social security stores already prepare their queries through it. These tests are the odd ones out. They couple the test suite to the third-party library, and they will break or drift once the store stops exposing that library's types. The tests should prepare and run their ad hoc SQL the same way production code does, with no change in what they check.

Today this test file opens a store::Database on the demo company file. Its sum helper and several SalaryTransfer tests then build SQLite::Statement objects on db.sql(). These statements count the employees paid by bank 3, read and corrupt an IBAN, insert and delete a synthetic proc line with C_ABON 9999, and check that the sepa table's MSGIDs are distinct. Between them they use bind, executeStep, getColumn and exec.

The need comes from elsewhere in the code. The store sources now include store/engine/Engine.h instead of the SQLiteCpp headers. They use store::engine::Statement, Column and Connection. saveCompanyProcessing, for example, now takes a store::engine::Connection& where it used to take a SQLite::Database&. So db.sql() probably hands back the engine's connection type now. If so, a SQLite::Statement built on it either no longer compiles or works only because the two types still happen to line up. Either way the tests would be the last place that depends on SQLiteCpp.

The fix is mechanical. Every SQLite::Statement in this file becomes store::engine::Statement, and the SQL text, the bind indices and the column reads stay exactly as they are. I could instead keep a using-alias or a thin local shim that maps the old name. That would hide the dependency rather than remove it, and it would diverge from how the other store files and the other test helper (the Company::store and clear methods) are already being converted. Spelling out the engine type is consistent and easy to grep. Some of the longer constructor calls wrap differently with the longer type name, but only the formatting moves.

The engine Statement needs to offer the same surface these tests rely on: bind with int and std::string arguments, executeStep returning a bool the ASSERT_TRUE checks can use, exec, and getColumn giving getInt and getString. In the sum helper the bounds come from the Demo struct's from and to members, and the result of ROUND(COALESCE(SUM(...), 0), 2) is read back as a double. The engine's Column has getDouble, as OptDbl in the store shows. I should still confirm the int and string bind overloads. I also need to make sure the headers this test pulls in reach Engine.h, either directly or through store/Database.h, and drop any leftover SQLiteCpp include here if there is one.

There are a few edge cases. The scoped blocks that mutate func and proc and then restore them depend on the statement and the Database being destroyed before Transfers runs, so the engine Statement must release its handle on destruction the way the old one did. Otherwise the restore or the next open could hit a locked file. The UPDATE statement that restores the IBAN runs after Transfers, and it has to keep working even when Transfers reported an error.

No new test is needed. The existing SalaryTransfer tests are the check. They should keep passing unchanged, which pins down three things: the control sum still matches the map total and NbOfTxs still matches what the engine-backed count query returns, the bad-IBAN and nothing-to-receive cases still restore the data, and the sepa check still sees distinct MSGIDs with at least two rows. Beyond that, the project should build without SQLiteCpp types leaking into this file.